This simulator-over-pty test still drives the serial line through the old port interface. That interface needs a separate transfer-line setup helper and property setters for the device path. Its event callback also gets the sender and a size passed by reference. Now that the serial port opens a target and reports how many bytes wait when a ';' arrives, the test has to follow. Otherwise it stops building, and we lose the check that replies, delays and hang-ups from the simulator come through on a real line.

Today the test's Line helper builds an unqualified SerialPort, calls larkspur::SetUpTransferLine on it and sets the device path by property. It then opens with no arguments. Its onLineEvent handler takes (SerialPort*, std::uint32_t&) and appends sender->readString(size). Commands go out through writeString. The port type now lives in the larkspur namespace. It opens a SerialTarget, takes a handler of the waiting byte count, and offers read(char*, n) and write(string_view-ish) in place of the string helpers. The old calls no longer exist, so the test must move over.

In the handler I size a std::string buffer to the waiting count and read into it. I append only as many bytes as read returns, not the whole buffer, so a short read leaves no padding NULs in received. The Ask loop counts semicolons and depends on that. Open now takes a target carrying the device path. Elsewhere a test fills in only devicePath and relies on the target's defaults for the rest, probably a 9600 bit rate. The TransferLine include goes, since nothing here calls it any longer.

The hang-up case still expects a write to throw once the simulator has gone. That needs larkspur::SerialError, because the error type moved into the namespace as well. The existing expectations on "ID019;", on the write that throws, and on Stop() returning 0 are enough to show that the new read and write paths carry whole answers and surface a dead line as a thrown error.